The drainer can only claim ring room one sample at a time, paying a write-cursor update for every sample even when it holds several queued items. It needs a way to claim a contiguous run of slots in one step, never waiting. A run must stop at the end of the current batch or at the end of the free room, whichever comes first. A request for nothing, or a full ring, should claim nothing and leave the cursor where it is.

Today the store hands out room through single-slot paths such as the non-waiting try-insert, which takes one slot when there is room and otherwise returns at once. A drainer holding a queue of items therefore advances the write cursor once per item. I want a reservation that returns the first cursor value and a count, capped by the caller's maximum. It has two further caps. The first is the batch boundary. The sampler tracks completion per batch through commit_batch(start, count), so a run that crossed into the next batch would have to be split on commit anyway. The second is the free room, so the call never waits. The cursor is monotonic and only maps onto ring slots modulo capacity. Cursor 12 in a 12-slot ring is slot 0 again, and a run must never cover slots the remover has not yet given back.

The test should pin each cap separately in a small ring: 4 slots per batch, 3 batches. A max of 0 returns an empty run and leaves the cursor at 0. Asking for 3 and then for 100 yields 3 slots and then the remaining 1 of batch 0, not a run into batch 1. A max smaller than the batch is honoured. After batches 0 and 1 are committed and the remover gives batch 0 back, the next run stops at the end of batch 2 (2 slots) even though more room exists past the wrap. The following run takes slots 0–3 at cursor 12. Once the ring is full, the call returns an empty run and the cursor stays at 16.